The test that starts the program twice and sends a quit message while the About dialog is open is flaky. While the program is still starting, the test polls the named lock to decide whether loading is finished. Each poll takes the lock for a moment. If the program checks the lock during that moment, it decides it is a second instance, ends during its loading steps and never answers the quit. The test should wait on something that does not disturb the program. It must still show that the program was the first instance and that the lock is released when the program exits.

Right now startAndQuit launches the program and waits, up to ProcessBoundMs, for lockState() to report HeldElsewhere. It treats that as "loading is done, the About dialog comes next." Only then does it look up the TkdbDemonClient window by class name. The problem is that lockState() has to acquire the lock briefly to find out who holds it. If the program tries to take the lock inside that window, it sees the lock as taken, runs as a second instance and exits from its loading steps without ever running a message loop. The quit then goes unhandled, and the test fails for a reason that comes from the test itself.

I am dropping the lock wait entirely. The client window is created before the loading steps, so waiting for a new window (non-zero and different from `previous`) is enough to get a target. The first message loop the program runs is the About dialog's, so a quit sent at any point after the window exists will be handled there. SendCopyData returning Handled therefore also proves the process was the first instance, because a second instance never answers. That means the first-instance check the lock probe used to give is kept, just inferred differently, and I'll explain that in a comment. The stderr dump that was attached to the lock wait moves to the window wait, so a startup failure still prints the program's output.

Probing the lock is fine once the program has exited. The final check that lockState() returns Acquired stays, with a note that the lock went away with the process. The comment on the second start changes too: it is simply the first instance again and runs until told to quit, because nothing in the test probes the lock while the program starts any more.